Loading only the header of a saved test record is slower than it needs to be. Every call looks up the current clock time, which costs a time-zone lookup, just to fill in start and end times that the header load then overwrites. Header loads should skip that wasted work.

Right now `REF_TEST::Clear()` resets the profile, curve, serial number, operator, ambient data and so on. It also sets `StartTime` and `EndTime` from `DateTimeToDays(Clock::Now())`. `LoadHeadFromFile` calls `Clear()` first of all, before it even knows whether `ReadRecordHead` succeeded. When the read works, the header parsing fills in both times whether or not they are present in the file, so the clock query is thrown away. Since reading the clock means a time-zone lookup, that cost adds up when many headers are scanned.

I'll split the reset so the time is a parameter: a private `ClearAt(double now)` does the real work, and `Clear()` passes the current clock into it, so its behaviour does not change. In `LoadHeadFromFile`, a failed read still calls the plain `Clear()`, so the object ends up exactly as before. A successful read calls `ClearAt(0)`, because both times get overwritten afterwards anyway. I'd rather keep the reset in one place than add a flag to skip the clock or copy the field resets. The header declaration needs the new private method. Tests should pin down that a failed head load still leaves the current time in `StartTime` and `EndTime`. They should also check that a successful load yields the file's times, including when the fields are absent, which relies on the loader's default values and still needs a look.